When an update is cancelled, aborted or fails, the archive is not reliably put back as it was. A rollback at the end rewrites the old directory instead of restoring the old bytes. Rolling back a multi-volume archive leaves behind the volumes it created or renamed. A single-file archive is cut before its rewritten tail is complete. Callers also cannot tell how an update ended. Every rolled-back update should leave each volume byte-identical to before. The outcome, including any error, any files left out, and whether the rollback succeeded, should be readable through `LastUpdate()`.

Today `ApplyUpdate` copies the old tail into a temporary file, but only when the first change lies before the end (`BackupTail`). It then cuts the archive at `start_` and rewrites from there. `RollbackUpdate` has two paths. With a backup, it cuts again and copies the backup back. Without one, it cuts at `start_` and calls `SaveDir` to write the old directory anew. That second path only gives an equivalent archive, not the same bytes. The end records that writing a directory replaces (`EndRecord`, `Zip64End`, `Zip64Locator`, `HasZip64End`, `EndRecordPosition`) are also never put back. For multi-volume archives nothing undoes the volumes that were created, or the last volume that was renamed so the archive can grow. A failure inside the rollback is swallowed, so the caller may believe the archive is intact when it is not.

The rollback needs a record of every change to a volume, kept before that change is made, and replayed backwards. I'll route this through an undo log. `undo_.Begin()` opens it. `BackupTail` records the current volume's old bytes from `start_` through `TailChanges`, but only once the copy is whole, so that undoing restores exactly that copy. Old bytes up to `kTailKeptInMemory` (1 << 20) stay in a `MemoryStream`, and larger ones go to a temporary file. If that file cannot be created or filled, it is removed. The copy becomes `backup_`, from which `CopyEntry` carries entries. `Commit` drops the log once the update stands. Creating or renaming volumes is logged from the volume writer.

For a single-file archive whose entries change before its end, cut-and-copy-back is not good enough. Between the cut and the end of the rewrite, the only copy of some entries lives in a temporary file. Instead, I'll write the new tail as a staged copy behind the old end (`BeginStaging`, `PublishStagedTail`, `CommitStagedTail`), so that a complete copy of every entry always exists somewhere. Rolling back is then just cutting back to the old end. All other cases still keep the old bytes aside and cut: appends and multi-volume archives. I'll gather the choice of start and volume into `BeginRewrite`. For a multi-volume rollback, the stream is closed and the log is undone by name. The starting volume is then reopened, mapping `kOpenCreate` to `kOpenReadWriteDenyWrite`, and a failure to reopen counts as not restored.

Callers get a `TZAUpdateResult` through `LastUpdate()`. The possible outcomes are Applied, Cancelled, Aborted (carrying `failure_native_` and `failure_message_`), Failed (with the code and message of the current exception) and Refused. Refusals for error 52 and error 62, and the failure for the missing-stream error 13, are recorded before they are raised. The result also holds the names of files left out after a failure, and whether the rollback succeeded. When a cancel or abort cannot be rolled back, `platform::EWriteError` is raised rather than returning quietly.

The finish phase needs care. At present an exception from `DeleteMovedSources` simply propagates after the backup is discarded, and no rollback happens. If no source has gone yet, I'll roll back like any other failure. Once a source is deleted, the archive holds the only copy, so the update is kept. The exception is then raised after the commit, and `DeleteMovedSources` reports deletion through an out-parameter so that this still holds when it throws. A Cancel at the final progress event still rolls back only while no source is deleted. If `CommitStagedTail` fails, the staged copy and its directory are still valid. The log is committed, the outcome is Failed, and the exception is raised.

Tests should check several things. Cancel, abort and exceptions must leave archives byte-identical, both when appending at the end and when changing an earlier entry. A multi-volume update that grows new volumes must delete them on rollback and rename the last volume back. `LastUpdate()` must report each outcome, the files left out and `RolledBack` correctly. A failing source deletion after another source is gone must keep the update and still raise. Tails below and above the in-memory limit should both be covered.